When a table's header record count is lower than the records actually in the file by more than one unfinished append could leave, the extra records are quietly ignored and the next append overwrites them. Such a table should be refused as damaged. Also, deleteAll should empty the table safely before the memo file.

Right now the header count is the only truth. Anything past the counted records is taken to be leftovers of an append that died, so it is ignored and overwritten by the next append, and opening never cuts the file. That holds only if the leftovers are small. An append writes its memo blocks, then one record and the end mark, and only then the new count. So a dead append leaves at most one record plus the end mark uncounted. More than that means the count itself is damaged and real records are hidden. I refuse the table in that case. I check when opening and again before each write, because the file can change between the two. I don't recount from the file size or trim the tail, since that guesses at the data and breaks the rule that opening never cuts a file.

For deleteAll I reuse the pack() approach. An empty table file takes the old one's place, and only after that is the memo file emptied. If the memo were emptied first and the table swap then failed, the live records would point at memo blocks that no longer exist. The other order leaves at worst stale memo blocks. Tests should check these cases. A file with exactly one extra record and the end mark opens and appends over them. Two extra records are refused at open. A count lowered by another handle is refused before the write. After deleteAll the table and memo are both empty.